Typing a time into the strip of four fields (hours, minutes, seconds, milliseconds) in the time editor is slow today. After filling one field the user has to click or Tab into the next one, and the arrow keys stop at a field's edge. A time should be typeable from the keyboard digit by digit, with typing carrying on from one field to the next.

Right now each QLineEdit in m_fields takes digits and the editing keys. Once typed in, its value is checked against the field's largest value when focus leaves it and again when the time code is composed. Nothing moves focus between the fields, so a full field just absorbs further keystrokes, and Left and Right stop at its ends. I will filter key presses on the fields themselves, since the editor already filters the separators label. Right with the cursor at the end moves to the next field, and Left at position zero moves to the previous one. Both pass through untouched when a modifier is held or text is selected, so selection keeps working.

To auto-advance I will hook textEdited rather than textChanged, so that setting a value from code never jumps fields. It advances only when the text reaches the field's digit count and the cursor is at its end, and never past the last field. Entering a field selects all of it, so the next digits overwrite what is there. Focus probably needs Qt::TabFocusReason so that leaving the field still triggers the range check. Tests should cover typing a full field, the arrows at both ends, the last field not advancing, and a held modifier.